Every tag record costs 24 bytes, and a page of bare tags holds one for about every three bytes of text, so these records set much of the parser's memory use. I want each record to fit in 20 bytes. Tags with hundreds of attributes must still read, edit and write back exactly as before, with no limit on attribute count.

Today a TTagData keeps its parameters as a 32-bit firstParam_ plus a 32-bit paramCount_. A bool ownList_ sits in the padding after the earlier fields and says whether firstParam_ indexes the parser's paramStore_ or one of its paramLists_. The full-width count is what keeps the record at 24 bytes. Nearly every tag has few attributes, so my plan is to turn the padding byte into a uint8_t paramCount_ and drop the 32-bit count. The value 255 (kOwnList) replaces ownList_. When a tag has its own list, ParamCount() takes the size from that list through a small OwnListSize() helper. I prefer this to a 16-bit count because the byte is free, and the own-list path already exists for edited tags.

AppendParam then needs three branches. The first parameter starts the run. A contiguous parameter bumps the count while it is below kOwnList - 1. Anything else moves to OwnList(). InsertParam no longer stores a count, because the list size is the count. Reset just zeroes the byte. ReleaseLastTag should give back ParamCount() instead of reading the raw field, since that field may now be the sentinel. The static_assert drops to 20 and the class comment changes to match. The test should cover a tag with 300 attributes, including indices 253, 254 and 299 around the switch-over. It should also cover a closing tag inside a script body with as many attributes, which is read and then released. Finally it should check an exact write-back, a SetValue on such a tag, and an insert at the end.